Crash recovery only keeps whole copies of the unsaved note, and a whole copy is written only at a pause in typing or some time after the first edit. Someone who types steadily and then has the program killed can lose everything since the last copy, or everything typed at all if no copy was ever written. Recovery should bring back all but the last couple of seconds of typing, exactly as typed, even when no pause ever came. Restore, keep-beside and the recovery list should all offer that fuller text.

Right now a recovery copy is two files in the copies folder: a description (the `.info` file) and a content file named by the id with the note's extension. `completeCopies` skips any copy whose content file was never written. `ListRecoveryCopies`, `RestoreRecoveryCopy` and `KeepRecoveryCopyBeside` all read that content file with `ReadDocumentBytes` and nothing else. So recovery can only be as fresh as the last whole copy, and whole copies are deliberately infrequent. Rewriting a large note on every keystroke is not acceptable, so the gap can't be closed by writing the same copies more often.

My plan is a journal of edits kept per copy in a `journals/` subfolder. The keeper side appends changes as they happen and syncs at most every 2 s. This file's job is to lay out the paths, create the folder, clean up, and rebuild the content at read time. I'll add `RecoveryJournalPath` and `RecoveryJournalBasePath`. The base file holds the note as it was read, for the period before any content file exists, so that another program changing the note in the meantime doesn't strand the journal. The keeper also needs to register a copy before it has content, so `WriteRecoveryCopyInfo` writes only the description. It is also where the folder gets made: it now creates the journals folder, which brings its parent along. `WriteRecoveryCopyFiles` then calls it. `RemoveRecoveryCopyFiles` must also remove the journal and its base, before the info file as before. `completeCopies` should accept a copy that has either a content file or a journal.

The core is `ReadRecoveryCopyContent`. It reads the content file if there is one and reads the journal raw, with a small `open`/`read` loop, since a journal is not a document. It then decides what the journal starts from. If the journal says it began on a copy, the content file's hash must match the recorded one; otherwise the journal belongs to an older copy and is ignored. If the journal began on the note, it only counts when there is no content file, because a content file written later already contains every edit of such a journal. In that case I try the base file first and then the note itself, accepting whichever matches the hash.

Replay is by position, so a matching hash is not enough. I load the base into a `QTextDocument` the way the note's kind is read and compare `FingerprintOf` with the journal's fingerprint before calling `ReplayJournal`. If at least one edit replays, I write the document back with the copy's own encoding, BOM and line ending. I also advance `time` to the last replayed edit when that is later, so the list shows how recent the text really is.

The fallbacks matter as much as the replay. Failing the checks or replaying nothing should fall back to the content file if there is one, otherwise to the matched base, meaning the note as it was. Only when none of these exist does the function report "копия не найдена". A journal that is cut short is handled by the parser counting up to its last whole record, so a kill mid-append still recovers. The three callers switch to the new reader, and the list passes `&copy.info.time` so the later time is shown.

The test should type continuously with no pause, a character every 100 ms, reporting counts on stdout. It notes the count, waits for 20 more keystrokes, then sends SIGKILL. After restoring, the note must be an exact prefix of the typed text, followed by the old text, and at least as long as the count noted before those last 2 s. That pins down both exactness and the bound on loss. The test hook in the form needs a timed typing mode to drive this.